The video pane widget carries application logic: it shows the full-screen control panel, counts quiet time to hide it, and handles tile clicks. I want that behaviour to belong to the object that owns the pane's layout, so the widget stays a plain view. The transport's show-panel hook and its tests should follow.

Today the transport hook null-checks videoPane, the CustomizedView widget, and calls its showFullScreenControlPanel. The hiding count, the tile-click grid/single switch and the cross-thread hop to the GUI thread all live in that widget. I am moving them into VideoPane, which already builds the tiles and text layers. VideoPane will listen to the widget's pointerActivity signal and each tile's clicked signal, and will run its own counter timer. The widget then only reports input.

In this file the hook becomes a direct call on videoPaneLayout_. I drop the videoPane null check because VideoPane::showFullScreenControlPanel returns early when the pane is missing. It also queues itself onto the pane's thread when called from elsewhere, which matters because the hook probably fires off the GUI thread. I still need to confirm that videoPaneLayout_ exists before initTransportControls runs. The CustomizedView include gives way to video_pane.h. The tests should move to the layout object. They should pin down three things: the panel hides on the third quiet tick, it is left alone outside full screen, and showing it from another thread touches no widget until events are served.